The test fake serial port keeps its own copy of everything an in-memory port does: the receive queue, the receive threshold, the port number and settings, and the open flag. The replay tool's headless rig has its own port as well, so the two can drift apart in how they queue bytes, when they fire the receive event, and how they discard input. I want one shared in-memory port behaviour in the link layer that both can build on. The test fake should keep only its timeline, scripted arrivals, and the counters tests check. Tests and replays should then behave alike.

Today FakeSerialPort implements SerialPort directly. It holds a deque of waiting characters, port_, threshold_, open_ and settings_, and it overrides every accessor: SetCommPort (refused while open), CommPort, SetSettings/Settings, the no-op buffer and handshaking setters, DTR and RTS flags, PortOpen, RThreshold, InBufferCount, and Input, which hands out one character at a time. A private Deliver moves due arrivals from the timeline multimap into the queue, or drops them if the port is closed. InBufferCount even const_casts itself to call it. Pump repeats the threshold rule: deliver, then fire OnComm if the threshold is above zero and enough characters wait.

Almost none of this is specific to the timeline. Queueing, threshold checks, single-character reads and the open/port bookkeeping are what any memory-backed port needs. The control seams are moving the same way, with FakeControls and HeadlessControls both giving way to one core ControlTable. So I'll base the fake on a shared MemoryPort in the link layer. The fake keeps only what is its own: the Timeline, the arrivals map, onOutput and written, the missing set, the thresholds log, and the opens/closes/discards/waits counters. I could instead lift the fake's code into a test-only helper. But the replay tool is not a test, and a link-layer class is the one place both can reach.

The key design point is Deliver. The base must call a virtual Deliver hook before any read of the queue, whether that is a count, Input, the waiting text, or the event check, and the fake overrides it to push due arrivals through Receive. This removes the const_cast and keeps the rule that a closed port loses what arrives. Pump becomes a thin wrapper over Event_Due, which I expect to deliver and then apply the same threshold-above-zero, count-at-least-threshold test. SetPortOpen, SetRThreshold and SetInBufferCount keep their overrides only to count and record before they defer to the base. The port range 1 to 16 and the missing-port check stay in the fake. WaitForInput asks Input_Waiting instead of looking at the deque.

There are a few behaviour shifts to watch. waitingText used to be const and did not deliver, so arrivals that were due but not yet pulled were left out. It now delivers first, so it reports what the program would actually read. Discards are counted only when the count is zero, as before. Whatever the base does with a nonzero count replaces the old early return, and I need to confirm that it ignores it. port_ and open_ have to be protected members of the base for the open override to work. SetCommPort's refusal while open must live in the base now.

The public dtr and rts fields go away with the overrides. Any test that reads them needs a look and a switch to whatever the base exposes. The waits counter moves up beside the other counters. Its behaviour does not change. The replay port probably wants the same base too, and that deserves checking so the two paths really share code.

Tests should pin down the following. The receive event fires only with a positive threshold and enough characters. Bytes that arrive while the port is closed are lost. Clearing the buffer with zero counts one discard and empties the queue. Every threshold set is logged in order. Opening a missing or out-of-range port fails and does not bump opens. waitingText includes arrivals whose time has passed. WaitForInput advances virtual time to the first arrival within the window, or to the end of the window.